TIFF input to the tone mapper is decoded so that its brightest sample is about 1.0, but Radiance photographs sit on a larger scale, where the top of a 16-bit range corresponds to about 256. The same photograph therefore tone-maps differently depending on whether it arrives as TIFF or Radiance. TIFF input should land on the Radiance photograph scale.

Right now decode_tiff_samples runs each sample through the 16-bit table from build_lut and multiplies by 1/65536, so the brightest sample comes out at about 1.0. The comment claims this matches Radiance files, but Radiance photographs put the largest 16-bit sample near 256. That mismatch is why the operator treats the same picture differently by file type. A second copy of the same arithmetic lives in linear_values, which divides by 65536.0f, so fixing only one place would leave the two paths disagreeing.

Instead of changing a bare literal in two places, I want one named factor, kTiffToRadiance in lftm. decode_tiff_samples and linear_values both use it, so they cannot drift apart again. The factor is probably 256/65536, though I still need to check what the table's top entry really is. I also need to update the Range Squeezer doc comment so it says the largest 16-bit sample maps to 256. The allocation-failure path that returns an empty Buffer does not change. A test should check that the largest sample decodes to about 256 and that both decoding paths give the same values.